Some assertions in the tool test are hard to read and hard to diagnose. The transcript table's row type is declared inline on one overlong line. The final password check packs three claims into one expectation, so a failure does not say which claim broke. The test should read cleanly and report failures precisely, while still checking exactly the same behaviour as before.

In EachCallAnswersWithItsStatusAndOutput, the transcript array's element type is an unnamed struct declared in the same statement as the const array. That struct has a default member initializer for `in`, so some rows can leave out standard input. The whole declaration sits on one long line, probably past the line length used elsewhere in these tests, which are being reflowed in the same spirit. I'll give the row type a name, Call, on its own line and declare `const Call transcript[]` beneath it. The member order and the `in = ""` default stay as they are, so every brace-initialized row keeps its meaning and nothing else in the loop needs to change.

The closing check is one EXPECT_TRUE joining three conditions with &&: the longest password matches, one character more does not, and "Shop-777" does not. If it fails, gtest only prints the whole expression. I'll split it so the positive match and the over-length rejection stay together in one EXPECT_TRUE, and the wrong password gets its own EXPECT_FALSE. The combined expectation already short-circuits, so splitting also means the "Shop-777" call now runs even when an earlier clause fails, which gives a fuller report. The test keeps pinning down the same facts, with the file holding one hash with owner-only permissions and Matches accepting only the last password set.